Every engine routine takes the whole App, and App is one flat struct. Tray, balloon, menu, icon animation, timer, download and command-drop state all sit directly in it beside the interpreter's own fields. Nothing shows which module owns which field, and low-level helpers such as setting the cursor style depend on all of App when they only use the platform. I want each module's state grouped and owned by that module, and App kept as the engine-layer container. Helpers that only touch the platform should take the platform alone. Behaviour must not change.

Today the tray code reads and writes the icon state directly on App: app.TrayRecordSize, app.TrayIcon and app.TooltipText. PrepareRecordHeader picks the record size the first time it finds it zero. It then stamps cbSize, hWnd and uID onto the shared TrayIcon record. AddTrayIcon, RestoreTrayIcon, RemoveTrayIcon and ShowBalloon all go through that record. Because every field lives on App, anything holding an App can reach any module's state, and the ownership is invisible.

My plan is to give each module that keeps state a plain-data group declared beside it. App then holds one member per group: tray, balloon, menu, animation, timer, download and drop. In this file that means app.tray.TrayIcon and app.tray.TrayRecordSize. I considered leaving the fields flat and adding comments, but that says nothing a layering rule can enforce. Per-module headers let a layers rule keep host headers out of the engine's reach, with only the drop group's header published downward. The same idea makes routines below App take the Platform instead of App. So ShutDown calls SetCursorStyle(app.platform, ...), and elsewhere ResolvePath, FileExists, ShowAboutWindow and IsShlwapi5OrLater change the same way. That only works if those helpers really touch nothing but the platform, which I still need to confirm in each.

Semantics must stay identical. TrayRecordSize still defaults to zero inside its group, so the lazy choice in ChooseTrayRecordSize (V6, then V5, then old) still runs once. RestoreTrayIcon still copies the record rather than aliasing it, so the restore does not disturb the stored uFlags. The menu's initial dummy item and the 500 ms swap interval must keep their current defaults in their new groups. The FileSignature type moves out with the drop state. While I'm in the App header, I'll derive kSlotCount from Slot::BalloonClose so it cannot drift from the enum.

Every other module that touches these fields (commands, flash/swap, balloon, menu, timer, download, drop) has to be updated in the same pass, or the build breaks. Tests should pin the following:
- cbSize is chosen once and reflects the shell version.
- Restore re-adds the icon with the current tip and icon.
- set icon, set tooltip and flash/swap update the grouped fields exactly as before.
- kSlotCount still equals the slot count.